The main-window test fixture has two problems. Between tests it only zeroes the tab diff count, so other tab state can probably carry over from one test to the next. And when a row comparison fails, the message is hard to read. Each test should start from clean tab state, and a failed row check should print the rows as plain text.

Today the fixture's setup resets rows, the editor, the caret window and the undo stacks of both panes. For the tabs it only calls SetTabDiffCount(0). With key handling arriving (Busy now also checks structuralEdit_ and EditBusy), tests will exercise more tab state, so I call the fccTabs initialiser for the tab slots instead. That should probably reset the tabs as a whole, not just one counter, but I still need to check what InitTabSlots covers.

rowTexts() currently returns a QStringList. When an ASSERT_EQ or EXPECT_EQ on it fails, gtest probably cannot print the list as readable text. I change it to return a std::string with the rows joined by " / ", which gtest prints directly. Each row keeps its form: "left|right", "~" for a gap, and " *" after a row that differs. Every caller comparing against a QStringList{…} has to switch to a single string literal. That includes the select tests and the mouse and copy tests. Each should still check the full row sequence, including the gap rows and the difference marks.